The whole-grid emulated launch of the resample kernel should hand its rows to the CPU's vector row workers (SSE2, AVX2, AVX-512) instead of the slower path. It must still store exactly the bytes the thread-by-thread emulation stores. That includes the device's rounding: each tap is a single-precision fused multiply-add, and the half is added in single. Today the grid execution tests compare only one launch at whatever CPU level happens to be active. They would not notice a worker at another level, or one following the CPU's rounding, drifting from the device.

The grid execution tests save and restore only VANTREO_EMU_PER_THREAD. StoresTheSameBytesAsThreadByThread compares the per-thread reference with a single whole-grid launch. The row-worker level is never chosen, so the comparison covers one level, probably the best the machine has. Once the grid path routes rows through run_lane_job with LaneRule::device, every level becomes a separate implementation that can disagree with the device, and each one needs checking.

In launch I set VANTREO_CPU_LEVEL from cpu_level_name(level) next to the per-thread switch, with the level defaulting to best_cpu_level(). I expect active_cpu_level to pick it up, but that needs confirming. A small helper lists scalar, sse2, avx2 and avx512, keeping those at or below best_cpu_level(). The existing test then loops over them and reports the failing level in its message. Because two environment variables are now touched, SetUp and TearDown save and restore both, driven by a two-entry name table, so neither one leaks into later tests.

Random frames will almost never hit the cases where a double multiply-add rounded to single differs from a single fused multiply-add. They will also rarely reach a sum sitting exactly on a half. So a byte comparison on random data would pass even with the wrong rule, and I need a hand-built launch.

I build an 8-wide plan and bind gTextureWeightX to a weight array I write myself. I first assert that window_taps(plan.span_x) is at least 3. Every column gets weight 1 on its first tap so that every column has a tap and the trimmed windows stay well formed.

Column 0 reads source values 1, 32627 and -1 with weights 1, w (w = 0x1.011b38p-39, far below 2^-13) and 0x1.000002p-1, which is 0.5 + 2^-24. Under the fused rule the second tap rounds 1 + 32627·w up to 1 + 2^-23, while the double form rounds it down to 1. The sum then ends at 0.5 + 2^-24 and stores 1, where the double form would store 0. Column 4 has a single tap of value 1 with weight 0.5 − 2^-25. Adding the half in single gives 1 − 2^-25, which rounds to 1 and stores 1. Adding it in double stores 0.

The test asserts that the per-thread reference stores 1 in both columns, which pins the device rule itself. It then requires every level's whole-grid launch to match that reference byte for byte. Afterward it releases the mirror and frees the array.

There are edge cases in this input. The zero weights left in each window are trimmed away by the lane tables. That is harmless, since adding value × 0 leaves a sum unchanged. The value -1 in column 0 also sits inside the source, so build_lane_tables does not reject the window as clamped and fall back. If any level cannot take the job, the comparison against the reference still guards the result.

Elsewhere, LaneJob gains its rule and separate source and destination strides, because the grid's output pitch differs from the source stride. resample_rows_at keeps filling both strides with plan.request.stride and passes LaneRule::cpu, so its behaviour is unchanged.